Time-line recognition in subtitle parsing is about to get a faster path for the common case, where a line is nothing but digits and the layout's separators. That path must never give a different verdict from the documented rule: each separator at its fixed place, and each one the first of its kind after the separator before it. The existing tests use only a few hand-picked bad lines. That is too thin to catch a fast check that accepts a near-digit byte or a misplaced separator. We need coverage that shows the two agree on lines that differ from a valid one by a single character.

IsTimeLine today is tested against the SubViewer layout of 23 characters and the SubRip layout of 26 or more, through a handful of fixed examples such as a "," at position 9 or a ":" before position 3. The plain-line shortcut will compare eight bytes at a time. A digit counts as a byte whose high half is 3 and that stays so after adding 6. That arithmetic has obvious failure points. Bytes just outside '0'–'9', such as "/", ":", ";", "?" and "@", could be mistaken for digits. So could bytes with the high bit set, like 0x80 or 0xB9. A separator swapped for a digit could go unnoticed, as could a digit swapped for a separator, which breaks the "first of its kind" part of the rule.

Rather than list more examples, I'll write the rule a second time in the test, plainly. It picks the layout by length, rejects any other length, and walks the separators with find from the end of the previous one, requiring each hit at its 1-based place. It deliberately does not share code with the production layouts. Then, for each valid line, I replace every position with every character from a small set. The set covers the digit neighbours, both edge digits, every separator character, a letter and two high bytes. The test expects IsTimeLine to match the rule on every result.

The lines should include a SubRip time line with trailing text after the last separator. The shortcut only reads up to that final ",", so changes past it must not affect the verdict, and a ":" in the tail must not confuse it. I'll print the changed line on failure so a mismatch can be read at once. The test needs string_view.